Every caller of the database store still has to supply an object that answers user questions, even when nobody can answer. The save-crash test helper has to carry a dummy that always says no and stays silent, only to build a store. The store should just read, write and create files. Asking the user belongs to the window, so headless tools can build a store from paths and a separator alone.

The store's constructor currently takes a UserPrompts reference. The store uses it in ensureExists to offer taking over an older "Konturas" database and to ask whether to create a new file, and in create to report that creation failed. Because of that, this test child, which only saves generation after generation or saves once and exits 0 or 3, defines its own NoPrompts class that answers false to everything. The store is being reduced to plain file operations: exists, olderVersionsDatabase, takeOver and create, with errors passed back through a QString pointer. The questions move up to the window and to the address-book layer that the command-line output now uses. So here I drop the UserPrompts include and the NoPrompts class, and construct DatabaseStore from the paths tuple and u'|' only.

The child never relied on any prompt. It calls read() and returns 2 if that fails, so its behaviour stays the same. Other test helpers and fakes that build a DatabaseStore with a prompts argument probably need the same edit, and I still need to search for them. The crash test should still pin down that a killed save never leaves a corrupt database, and that "once" under --fsize or --as-nobody still exits 3 when the save is refused.